The rule that works out which name an import statement binds is private to the module-binding counter. It gives the `as` name if there is one, otherwise the dotted name up to its first dot. Other analyses need the same answer. They should get it from one shared place so they cannot drift apart from each other.

Today `count_module_bindings` counts import aliases with an inline expression. It uses `asname` if present and otherwise calls `first_component`, a helper in the anonymous namespace that cuts the dotted name at its first `.`. Since that helper is file-local and the conditional sits inside a lambda, any other code that needs the bound name of an `import a.b.c` or `import x as y` would have to write the rule again. I'd rather give the whole rule a name and declare it in the header next to `function_name` and `function_args`. I'll call it `import_bound_name`, taking an `Alias`.

I'm folding `first_component` into the new function instead of exporting it on its own. Callers want the full rule, including the asname branch, and a bare dotted-prefix helper invites misuse. Edge cases stay the same. A name with no dot is returned whole, because `find` gives npos and `substr` keeps everything. An `as` always wins, even on a dotted import. The counter's behaviour shouldn't change. A test should pin down that `import a.b` binds `a` and that `import a.b as c` binds `c`. Any other callers that still duplicate this logic need a look.